The typing benchmark reports how the rules cost grows from 16 KB to 1 MB, but it gives nothing to compare that with. Without the plain editor's own growth across the same sizes, it is hard to tell whether the rules or the editor cause a slowdown.

Right now the benchmark prints a few ratios through BenchReport::ratio. One is the 1 MB rules-to-floor ratio, with the note "aim <= 2". Another is the rules run at 1 MB over the rules run at 16 KB, with the note "aim ~ 1". The floorSmall and floorLarge medians are already measured, but they never appear as a ratio of their own. So if the rules growth looks bad, I cannot see whether the plain editor grows just as much. I am reworking the rule scanning at the same time: upper-casing is cached on the text, hotspot markers below 0x80 skip a round trip through the encoder, and the encoder retries only when it fails. So I want this baseline printed right beside the rules figure.

I will add one ratio, floorLarge over floorSmall, just before the rules growth line. Its note says it is the plain editor's own growth, not a target, because there is nothing here to aim at. It uses medians that already exist, so nothing else needs to change. This is only reporting. Nothing in the benchmark checks the ratio, so no test needs to pin it down.